Nothing checks what happens when a user presses Ctrl+Q in the running program's log window. The program should then exit cleanly, with status 0 (in a sanitizer build this also means no leak report), and it should not leave its socket file behind. We need an end-to-end program test that drives a real keypress against the live window and checks both outcomes, so that regressions in the shutdown path get caught.

The program-level tests already start the first instance in a ProgramSandbox and list its windows with WindowsOf. The XWindow helper only records width and height, because ParseWindowLine scans just "%dx%d". To aim input at the log window I need its screen position. So I'll extend the scan to "%dx%d+%d+%d", require all four fields to match, and add x and y to XWindow. Keyboard focus follows the pointer, so I move the mouse into the window before sending Ctrl+'q' with wxUIActionSimulator.

The simulator seems to need a window of the test process itself. I'll show a small anchor frame placed off to the side so it doesn't cover the target. After a short pump I send the key. The test then asserts that WaitExit returns 0 within the timeout and that the path from SocketPath no longer opens. Separately, the MainFrame and AboutBox teardown only swapped in a wxLogStderr. They should first delete the frame's log chain, which hands the error filter back, and then replace that filter, so the log targets are cleaned up properly.